The S3 storage client is only tested against a fake server that checks signatures itself, plus transport failure cases. Nothing checks what actually goes over the wire. Nothing pins that the request line and resource match what the Authorization header signed, for listing, prefixes and markers with special characters, and encoded or dot keys. Nothing checks how responses are judged either: success should depend on the status code, never the reason phrase. Failures should report the reason (or the code when there is none) plus the body lines, and leave the caller's stream untouched. I want tests that pin this down.

Today the S3StorageTransport tests cover connections that fail or stall, using TSilentServer. That helper accepts connections on 127.0.0.1 and never sends a byte, so it cannot show what the client wrote. The fuller fake server, TS3rver, does answer, but it is a whole S3 implementation. It decides for itself whether a signature is good, and it only produces well-formed answers. Neither lets me look at the raw request head or hand back odd status lines such as "200 " with an empty reason, "404 OK", or a bare "500".

I think the smallest useful step is to teach TSilentServer one more trick rather than write a new server. It gets an optional canned answer. With the default empty answer it behaves exactly as now, keeping accepted sockets open and silent, so the existing transport tests are unaffected. With an answer, it reads the client's bytes until the blank line ending the head, stores that head under a mutex, writes the answer verbatim and closes. Closing makes the response end unambiguous even without Content-Length tricks. I'll give the read a poll timeout so a misbehaving client can't hang the thread, and report a failed write through ADD_FAILURE. The head is stored before the answer goes out, so once the client call returns, LastRequest is guaranteed to hold that request. That avoids any race in the test.

The first test sends a table of requests through one storage object and checks two things for each. First, the request line matches an expected string exactly. Second, the Authorization header equals MakeAuthorizationHeader("GET", "", "", date, resource). The date comes from the Date header actually sent, and the resource is the bucket path without the query string. That catches any drift between the path that is signed and the path that is sent. The cases cover ListBuckets and a ListBucket whose marker has spaces, slashes and an underscore. Another ListBucket has a prefix full of "&", "=", "#" and a space. The last two are GetObject calls, one with a key run through EncodeKey containing "..", and one with a raw "..". The request lines pin what the client emits today, including that the slash-only prefix stays literal while the marker is percent-encoded and loses its leading space. If that encoding changes, someone has to change the test on purpose. A small HeaderValue helper pulls a header out of the head by matching on a preceding CRLF, so the request line itself can never match.

The second test builds a fresh server and storage per case and asks for one object. Only 200 counts as success, whatever its reason phrase, even an empty one. A 404 whose reason is "OK" must fail. A 206 must also fail, since a partial body is not the object.

On failure, Errors() should hold "Http Result: " followed by the reason phrase, or the numeric code when the phrase is missing. After that come the body split into lines. The stream is pre-filled with "head", so I can check that a success appends the body and a failure leaves the stream exactly as it was.

This relies on MakeAuthorizationHeader and Errors being reachable from the test, and on the Loopback and Text helpers already used in this file. I still need to confirm that before building.